When a plain (non-counting) execution observer is added to or removed from the machine, blocks already seen keep their cached per-block state. A newly added observer can miss blocks or get stale quiet decisions. The cache should be reset on every observer change so each observer sees consistent behaviour.

Right now `add_execution_observer` and `remove_execution_observer` call `forget_counters()` only when the observer counts blocks: when it becomes `counter_` on add, or stops being `counter_` on remove. For an observer that only goes into `observers_`, the per-block state stays as it was. Going by the comment I want to leave, that state holds both the counters and the "quiet" verdict for blocks met before. A block judged quiet when `observers_` was empty stays quiet after a new observer joins, so that observer is never told about it. In the other direction, a block that was not quiet under an observer that has since left keeps that verdict.

The fix is to call `forget_counters()` on every add and every remove, whatever kind of observer it is. I could try to drop only the quiet verdicts for plain observers, but both kinds of data live in the same per-block state. A full reset is simpler, and observers probably change rarely enough that the cost does not matter. I also need to check that `forget_counters()` is harmless when `counter_` is null.

A test should run code with no observers, then add a plain observer and check that it is called for blocks that ran before it was added. It should also remove an observer and check that the remaining ones behave correctly.